The tray icon on Linux often disappears into the panel. Today the shape is filled with the theme's text colour, on the assumption that the panel is drawn in the theme's window colour. That assumption is often wrong. GNOME Shell's top bar is black whatever the theme, so a light theme gives a dark glyph on a black bar. Other trays also use their own colours. The icon should stand out on whatever panel it actually sits on. It should stay visible even when the guess about the panel is wrong, and its warning badge should stay readable at small tray sizes.

Right now menuBarIcon takes a `label` colour, the theme's text colour, and uses the shape as a mask. It draws the shape, switches to SourceIn and fills with that colour. The badge is a circle 0.65 of the icon's shorter side, placed at the top-right corner. The "!" is nudged up one unit. The glyph colour depends entirely on the theme palette. The panel behind the icon is never looked at. On GNOME with a light theme, a dark text colour on a black bar is unreadable. The same happens on any tray that ignores the theme.

The robust answer is to choose the glyph from the panel's actual colour. I pick near-white or near-black by WCAG contrast against that colour, through a small luminance/contrast pair and trayGlyphColour. There are three sources for the panel colour, in order. First, the real pixels: where the tray embeds the icon in its own window, I can grab the screen at the icon's geometry and average the pixels the icon itself doesn't cover. Second, a per-desktop guess: GNOME's bar is black, and other desktops use the palette's Window colour, read from $XDG_CURRENT_DESKTOP. Third, as insurance, the icon gets a rim: the shape filled in the opposite tone at 0.7 alpha, drawn offset in every direction under the glyph. The offset is about one screen pixel of a 22‑pixel icon, scaled from the image size with a minimum of 1. The rim keeps the shape legible even when the sampled or guessed colour is off. I rejected simply switching to the palette's window colour, because GNOME disproves that assumption outright.

Sampling has traps. The grabbed area contains my own icon, so I must mask it out. The tray scales and centres the icon, so I reproduce that with QIcon::paint into the grab's size. I also exclude a one-pixel neighbourhood, because smoothing bleeds colour past the icon's edge. The tray may not have redrawn yet when I grab, so I mask both the last icon set and the one before it. If fewer than a tenth of the pixels remain, I return nothing rather than trust a tiny sample. Geometry can be empty, or no screen may sit at the icon's centre. In either case I keep any earlier sample, or else fall back to the desktop guess.

The tray places the icon a moment after it is shown and gives no signal. So TrayIconPainter retries on a one-second timer until a sample succeeds, capped at kMaxRetries. Every repaint resamples, so a theme change or a move to another tray is followed; grabbing an icon-sized rect is cheap. The painter holds the item in a QPointer, so a destroyed tray icon is handled by the null check. To avoid flicker, it skips setIcon when the new image equals the shown one.

The badge shrinks to a third of the icon's height, rounded, so the meter glyph stays readable at 16–24 pixels. Its oval starts at right()+1−d, which puts it one pixel past the corner, since `bounds` is a QRectF, whose right() is x plus width. The "!" is centred without the one-unit nudge. The header comments need rewriting to match. The tray code elsewhere should use the painter instead of building pixmaps from the palette itself, so its QPalette/QPixmap includes can probably go.

Tests should pin down that trayGlyphColour reaches at least 3:1 contrast across dark, black, grey and light panels. They should also check that the rendered icon remains distinguishable when placed on either extreme. For panelColourBehind, I want tests showing that it recovers a known panel colour with the icon composited on top. It should return nothing for a null image or when the icon covers nearly everything. desktopPanelColour should map "ubuntu:GNOME" to black and other desktops to the palette's Window colour.